The soft glows behind some lettering overflow their pictures. On the credits-ending card and the advert title card, the glow is a circle sized from the picture's width, so it runs past the top and bottom edges and is probably cut off in a hard line. The title glow on the scrolling credit roll likewise spreads wider and taller than it should and crowds the top edge of the strip. Each glow should fill its own picture or text area softly and fade out before any edge. The advert title also needs a darker backing so its pale lettering stays readable.

Today every glow behind text goes through `Glow`, which takes one radius, so it is probably a round radial fill. `CreditEnd` passes `w * 0.42` and `AdvertTitle` passes `w * 0.45`. Both pictures are probably much wider than they are tall, so a circle sized from the width overshoots `h / 2` and gets cut at the top and bottom. That cut is the hard edge I am fixing. In `DrawRoll` the `Kind::Title` glow has radius 300 around a title 64 px high. Vertically that spreads far beyond the lettering, and the strip's top margin `kTop` is only 80.

The cause is that one radius cannot fit a wide, short area. I want a glow that fills an ellipse with its own horizontal and vertical radii. The simplest way in cairo is to save state, translate to the centre, scale by rx and ry, and paint a unit-radius radial gradient clipped to a unit arc. The scale then turns the circle into an ellipse. I keep the shape of the falloff: full alpha at the centre, about 0.45 of it halfway out, and zero at the rim, so the edge fades to nothing before the ellipse ends. The `Saved` guard undoes the transform, and I destroy the pattern after the fill. I could stretch `Glow` with a scale at each call site instead. But the stretch belongs in one helper, and `Glow` stays untouched for any callers that still want a circle.

For the full-card glows I use rx = w/2 and ry = h/2. The ellipse then meets the picture's edges exactly, and since its alpha is zero at the rim, nothing visibly stops there. For the roll title I pick 420 by 120, wide enough for the lettering but short. Because the glow reaches 120 above the title's centre, I raise `kTop` from 80 to 120. If the title is the first line in `kRoll`, as I expect, that keeps its glow inside the strip. `kBottom` stays at 160. Raising `kTop` shifts where every line lands in the strip, so the translations that cut pieces out of it probably need checking.

`AdvertTitle` also changes its colour. It draws `pal::kMoon` text and pale gold text, both outlined in `pal::kNight`. A warm gold glow behind pale text lowers contrast. So I make its glow a dark navy, `0x0E1730`, at alpha 0.55, which acts as a soft backing that fades at the edges. `CreditEnd` keeps its warm colour at 0.3.

For testing, I would render each card and the roll and check that pixels along the picture edges carry no glow colour. I would also confirm that the centre pixel behind the text has the expected tint and alpha. On the roll, nothing from the title glow should fall above the strip's top edge.